When a new launcher run starts, it stops whatever a previous run that ended badly left behind. It then chooses its backend port right away. The processes it just signalled may not have finished dying yet. They can still hold their sockets, so the new run may find its usual port busy and pick another one, or race with the old process for it. The new start should wait, for a bounded time, until the leftover processes have actually ended before it picks ports. Then the previous run's ports are free again.

The process-stopping code already has a wait_ended helper in its anonymous namespace. It takes a list of scanned entries and first drops those that has_ended reports as gone. If it is past the deadline it returns false. Otherwise it opens handles for at most kWaitBatch of the rest. If it can open none, it sleeps for kWatchPause or until the deadline, whichever comes first. If it opens some, it waits on them with wait_until_ended for the remaining time and then loops. It only needs descriptors one batch at a time, which matters when many processes are left. The record code's stop_marked counts the live members, calls stop_own_processes, and returns right away. Nothing waits for the kill to take effect, so port selection races with the processes still dying.

Rather than writing a second polling loop in the record code, I'll move wait_ended out of the anonymous namespace and declare it in the header. The header comment should say that the system closes a process's descriptors, listening sockets included, before it shows as ended. That is what makes waiting for "ended" enough to free the ports. stop_marked will keep the non-ended scan entries, stop them, then call wait_ended with a deadline of roughly 2.5 s. The reason is that freeing a large address space under load can take a while. The result is ignored: a slow straggler should delay the start, not block it. The function still returns the count of live processes it found. The record file needs the chrono include for the new limit.

The crash test has to loosen up. The ended run's web engine may still hold a connection to 7860 for a moment, so the second run may legitimately choose another port. The test should instead match the navigate line to any local port, and check that "stop_left_runs" is logged before "Puerto backend elegido:" with no fixed number. The first run's leftover processes should be checked with eventually() rather than at one instant.